The passing simulator can only speak the old "Store" dialect, with fixed 39-character records and a chip code of at most 7 characters. Torvane's MyLaps intake also reads the keyed "Passing" dialect, so we cannot exercise that path with the tool. We want the simulator to be able to emit Passing messages and Gunshot markers in that dialect.

Today this file has only one record composer, ComposeRecord. It builds the fixed-width Store record from a padded chip, a time field in the chosen family, hits, signal and the box date. The passing dialect is different. Its records are key/value pairs separated by '|': "t=HH:MM:SS.mmm|c=<chip>|ct=UH|d=<date>|l=<hits>". After those come the fields a real decoder adds, which I give fixed values: dv, re, an and g. The chip goes in as it is, with no padding. So I am writing a second composer that uses the Thousandths time family and takes a TimeOfDay instead of a preformatted field. I am not bending ComposeRecord to cover both dialects. I also need a marker composer that gives "t=...|mt=Gunshot|n=Gunshot <number>", because a Marker in this dialect is keyed too and is not a bare time.

Other code has to follow. The header needs the two declarations. The session needs to choose between Passing and Store commands and acks. The file reader needs chip checks for each dialect: in the passing dialect any length is allowed, but '|' must be rejected because it would split the record. Tests should pin down the exact record and marker strings, including an unpadded chip longer than 7 characters and the milliseconds in the time.